The loopback test server and its server environment live under the poem module's tests, and the net tests have their own copy of the environment. Other suites, such as the app logic, benchmark and Qt program tests, reach into poem's test folder to use them. The wanted outcome is one shared test-support home for these helpers. Each suite should include them from there, with a consistent method name for the server's host.

This poem-worker test includes loopback_server.h and server_environment.h from poem/tests. It builds its ProgramState from Server().host(). One or both of these helpers is needed by the fetch tests, the worker benchmark, the Qt program tests and the HTTP request tests. The net tests currently include their own net/tests/server_environment.h. Having app code depend on another module's test directory is awkward, so I am moving the helpers to a neutral testsupport location.

In this file the work is mechanical. I swap both includes to testsupport/ and change the two host() calls to Host(). One is in the PoemWorkerTest fixture member and one is in the real-threads test. Every other caller has to change the same way or it will not build, and the build targets probably need new dependencies. The existing tests remain the check: they should still pass against the server once it is reached through its new path and name.